When a checked library's run ends abnormally (a hang caught by the timeout, or a crash), the summary reports an elapsed time of 0 and writes the per-index times as 0. That is wrong and misleading. The run should be timed up to its end. A time per index that was never measured should be null in the JSON, not 0, so scripts can tell "unmeasured" apart from "fast".

In checkRunByRunner, an abnormal end fills an AbnormalEnd with the run number, refused stores and differing bytes, but carries no time. So totalsOf adds nothing to elapsedNanoseconds for that run. On the JSON side, summaryJson and timingJson fill a missing Timing with a default value, which writes 0 for every per-index figure. I give AbnormalEnd an elapsedNanoseconds field and have totalsOf sum it. The start point should be the moment this side heard the Run test start. RecordedRun already counts Started records for BlockTest::Run, so it can also note a steady_clock time there and expose it through runStartedAt. If no run had started before the end, I fall back to a time taken just before runRunnerChild, which covers the whole process. I use steady_clock rather than wall time so clock changes cannot skew the figure.

Per-index timing cannot come from an abnormal end, so it stays absent, and the JSON writes null through a small helper. The text summary probably already leaves the figure out when there is no timing, but that needs a check. The existing load-failure test has to expect null in place of 0 and still expect elapsed_seconds written as 0. A new test should hang a library under a one-second timeout and assert three things: elapsed time of at least 1.0 in both the text and the JSON, null per-index fields, and a text summary line that ends at the time. It should also cover a repeat run that crashes in its second run, checking that it still reports positive timing from the first run.